Reading a session's site file today only checks that the file exists and then reads values by position. A file whose keys are on the wrong lines gets silently misread, and callers cannot tell whether the read worked. A misplaced layout should be reported with an error naming the line, should leave the session unchanged, and the caller should learn that the read failed. This matters because the session is otherwise filled with wrong values.

Right now ReadSiteFile returns void. If InputFileFound fails, it reports "File not found: " and stops. Otherwise it skips to SOFILE and pulls words by position. If a line holds a different key than expected, the values still get assigned. I want to keep the positional reader. Before touching the session, I'll check every expected key line, SOFILE through SMLIM, against the file. That check goes through the same key-lines helpers the timer and run-options readers use, so all three report the problem in the same wording, naming the line. The check also has to cover the missing-file case, because it replaces the InputFileFound call. A separate SiteFileError lets a caller ask what is wrong without touching the session.

Both overloads change to return bool, so the header comment needs updating too. It should say that a missing or misplaced file changes nothing and gives false. Nutrients outside their range still keep their value. TSmSession::ReadSiteFile must forward the result so that Read can combine the outcomes. Tests should cover four cases: a good file gives true and no error; a file with one key moved gives false, leaves the session untouched, and yields an error naming that line; a missing file gives false; and an out-of-range nutrient in an otherwise valid file still returns true.